When a voice in a polyphonic instrument runs away, for example through a high-resonance filter or a feedback loop, it can produce NaN or infinite samples. That state keeps poisoning later blocks, and the bad block reaches the mix. A runaway voice should recover on its own, and non-finite audio should never leave the instrument.

Today PolyInstrument::renderVoice prepares the voice and calls voice.render, and nothing checks what comes out. Once a filter state, phase or feedback sample goes non-finite, it stays that way for every block after. The bad samples also add into the shared outputs that process returns. I want to fix this in two places. After each voice renders, I call its clearNonFiniteState so the voice's own state resets. At the end of process, I scan each output channel with isBlockFinite and, if a channel fails, fill it with TINY through blockFill. Resetting the state alone is not enough. The block that was rendered just before the reset may already hold NaNs, and those have been added into the outputs.

Each voice knows its own state, so the clearing logic belongs to the voice types. Here that means PatchBusVoice and WavetableVoice. Other voice types still need a look. The signal_guard header moves from effects to dsp so instruments can include it, and existing includes need updating to the new path. A test should force a voice to go non-finite, then check two things: the outputs are finite for that same block, and the voice renders finite audio on the next block.